The stack-trace benchmark has its own private frame-pointer walker, a copy that only this program uses. Other benchmarks that want to compare against a bare frame-pointer walk would need yet another copy. The walk should live in one shared place that benchmarks can use. This benchmark's output and its figures for 20 threads at 30 frames each should stay as they are.

At present the benchmark defines WalkFrames in its anonymous namespace. It starts at the context's Ebp and reads the saved frame link with ReadProcessMemory. It counts a frame each time the link moves upward, and it stops when the frame drops below Esp, when frame + 8 goes past the stack base, or when the read fails. The main loop passes each suspended thread's CONTEXT and its slot's stackBase pointer. I want this walk in a shared header, FrameWalk.h, under a bench namespace, so other benchmarks reuse one definition and don't each keep a copy that can drift. So I delete the local function, include the header, and call bench::WalkFrames.

The shared version takes the stack top as a uintptr_t rather than a const void*. That keeps it free of any one caller's slot type, so at the call site I cast slots[i].stackBase with reinterpret_cast. The header has to keep the same stop rules exactly, including the strict next <= frame check that stops loops on a corrupt chain. Otherwise the "frames" count and the ratio against the named trace would shift. Nothing asserts on this, so the check is to run it and confirm the printed frame total still matches 20 threads times about 30 frames.